The channel lamps on the main window are painted, not real controls. A keyboard user therefore cannot reach them with Tab or open a lamp's colour dialog, and screen readers never report a lamp as focused. The lamps should be reachable and operable from the keyboard, and they should be announced as they are reached.

Today the window paints the lamps itself. Accessibility exposes them as read-only check boxes after the real child widgets. None of them can take focus, and the focus order from BuildFocusOrder skips them. I want a single focus stop, a LampRow widget, that sits over the painted lamps and moves among them with the keyboard. I create it in the constructor after the channel strips, meters and settings column. Creating it last puts it above every other control without changing what the panel looks like. It must exist before BuildFocusOrder, which inserts it after the band labels and thresholds. In ConnectInput I connect ColourRequested to OpenColourDialog. I connect LampFocusChanged to AnnounceLampFocus so the screen reader hears which channel is current.

I don't want a separate focusable widget per lamp, because that would pile extra widgets over one painted row. Because the row is a widget, the accessibility code has to hide it and let its lamps stand for it. That means child counting, indexOfChild and childAt skip it. focusChild returns the current lamp, and the lamp's state reports focused. Tests should check the following. Tab reaches the row at that position in the order. Activating a lamp opens the colour dialog for that channel. A focus change announces the right lamp. The row never appears as an accessible child.